Several test files each carry their own copy of two small helpers. One lists the file names in a folder. The other writes a bitmap to disk as a BMP by opening a file descriptor, calling writeBmp and closing it. The copies have already drifted apart. The fault tests wrap the write in a local writeSheet function, and the CLI fixture opens the file inline in SetUp. Every new test that needs a sheet on disk copies the pattern again. I want one shared version of each helper in the test support code, used by all these test files, so the tests read alike and a fix to a helper lands everywhere at once. Test behaviour must not change.

The fault test file defines filesIn, which walks a directory with directory_iterator and collects filename strings into a std::set. It also defines writeSheet, which opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, asserts the descriptor is non-negative, calls writeBmp and closes the descriptor. Another test file has an identical filesIn. The CLI fixture's SetUp repeats the open/write/close sequence for a 64×32 bgr24 patterned bitmap. That is three places doing the same plumbing, and the fcntl/unistd includes exist only for it.

I will put both helpers in the test support area next to bitmaps.h and temp_dir.h, in a new files header under the test namespace. They will be filesIn and writeBitmapFile. In the fault tests and the other filesIn user, a `using test::filesIn;` keeps every existing call site unchanged, so the directory-listing assertions stay untouched. The writeSheet calls become test::writeBitmapFile with the same path and bitmap. I chose "writeBitmapFile" over keeping "writeSheet" because the helper knows nothing about sprite sheets. Putting the helpers in the support layer fits the existing pattern of patternedBitmap and TempDir there.

I have to be careful with the ASSERT_GE inside the old helper. A gtest ASSERT in a void helper returns only from the helper, so the caller carries on. In the CLI SetUp, by contrast, the assert returned from SetUp itself. The shared helper should keep a fatal assertion on the open result, and it has to stay a void function for ASSERT to compile. The failure semantics end up the same as what writeSheet had, and no weaker in SetUp. The helper also needs to keep O_TRUNC and 0644, because some tests may rewrite the same path. In the large-sheet test, the 16384×16384 indexed bitmap is built and written inside an inner scope so it is freed before the run. Passing it by const reference keeps that intact.

Beyond these files, the build needs the new header and its source added to the test support target, and I should check for any other test that still hand-rolls the same sequence. No new test is strictly needed. The existing Faults and Cli tests act as the check: they only pass if the shared helper writes a readable BMP and lists files exactly as before.